Two quick classification paths, `float_whatis` and `quick_whatis`, each carry their own copy of the loop that turns a bitmask of found missing-value markers into the list of those markers. The copies can drift apart. There should be one place that does this conversion, so that both paths always report found markers the same way, in the markers' list order.

Today, after scanning, both `float_whatis` and `quick_whatis` build a `py::list` by walking `plan.snapshot` by index. They append each entry whose bit j is set in the `found` mask, then assign that list to `q.missing_found`. The loops are identical and sit in two functions. The plan object already owns `snapshot` and offers `any()`, so the mapping from bit position to marker belongs there. I'm adding a const member on the plan that takes the `std::uint64_t` bits and returns the list in snapshot order, and each call site becomes a single assignment. I prefer this to a free helper taking the snapshot because the bit-to-index convention is the plan's own, and keeping it beside the snapshot keeps that knowledge together.

Behaviour has to stay exactly the same. The loop still runs from 0 while j is below `py::len(snapshot)`, tests `(bits >> j) & 1`, and appends in index order. An empty snapshot still gives an empty list. The method doesn't check the length itself, so a snapshot longer than 64 entries would shift by 64 or more; the loops have that same property now, and the limit is probably enforced where the plan is built, which I should confirm. Other files likely need no change. A test should check that with several markers, where only some appear in the data, both the float-array path and the general path report exactly those markers, in the order the caller listed them.